The SSE2 path for converting RGB32 rows to YUY2 is slower than it should be for a routine that runs on every frame. Each group of eight pixels does more arithmetic and byte shuffling than the result needs, and the loop issues a prefetch twice per source cache line. I want this conversion to be measurably faster while its output stays byte-for-byte identical to the current SSE2 output and to the scalar row routine. That must hold for every width, including widths that are not a multiple of 8 or 16, and for both top-down and bottom-up images.

Today `YUY2Block` takes destination, source and a prefetch address. For each eight-pixel block it prefetches, loads two registers, and splits them into even and odd pixels with `Pick`. It then builds a truncated byte average as `_mm_avg_epu8` minus the lost low bit, and runs `Split` three times: on the even pixels, the odd pixels and the average. Luma is computed with `madd`. Chroma adds `0x8000` so the 128 offset survives the shift. The four output bytes are then put together with several shift, mask and or operations, plus a final 32-bit add for the 16 luma offset. The row loop calls this once per 32 source bytes, so every 64-byte line gets two prefetches.

Much of that work is avoidable. The third `Split` and the byte-average trick can go. The even and odd channels are already in 16-bit lanes, so the average (c0 + c1) >> 1 can be computed there directly with an add and a shift. Channel sums reach at most 510, so they fit. This matches the truncated average exactly, so chroma results do not change. For luma, the largest sum is (25+66+129)·255, which stays below 65536. That lets me put the odd pixel's sum in the high half of each 32-bit lane, add the even sum, and shift each 16-bit half right by 8. Y0 lands in byte 0 and Y1 in byte 2 with zero bytes beside them. For chroma I drop the `0x8000` bias. I take byte 1 of U and byte 3 of V shifted left by 16, which are the two's-complement low bytes of U>>8 and V>>8. One `_mm_add_epi8` with `0x80108010` then adds 16 to both Y bytes and 128 to U and V. Because each byte wraps modulo 256, adding 128 after the shift gives the same low byte as adding `0x8000` before it. The existing comment says the results stay within 0..255, so no saturation is needed.

I also have the block take two registers and return one, with the loads and stores moved to the caller. The row loop can then process one 64-byte source step, two blocks, per iteration and issue a single prefetch of `s + next` for it. After the main loop comes one more block if `width & 8` is set, and then the scalar `RGB32ToYUY2Row_C` handles the `(width % 8) / 2` remaining macropixels, as it does now. I keep the prefetch on that trailing block as well. I add a small unaligned store helper to mirror `Load`. I considered unrolling further, but two blocks per cache line lines the prefetch up naturally without adding more tail cases.

Edge cases to check: widths below 16, where only the trailing block and the scalar tail run; widths with bit 8 set; and odd widths, whose last pixel falls outside the `(width % 8) / 2` macropixels given to the C routine, exactly as before. Negative height still flips `next`, so bottom-up reads keep prefetching the row that comes next in reading order. The source pointer is not necessarily 64-byte aligned, so one prefetch per 64 bytes may not line up with line boundaries. That is only a hint and does not affect correctness.

`YUY2Block`'s signature changes, so I need to search the file for any other callers, probably none beyond this row loop, and update them.

A test should compare the SSE2 output byte for byte against the scalar path over a sweep of widths, at least 0 through a few dozen so every combination of steps, trailing block and rest is covered. It should use both signs of height and padded strides. The data should include all-zero and all-255 pixels and strong primaries to reach the chroma extremes, plus random data. It should also confirm that bytes past the written width are left untouched.